Skins, skin pictures and the default skin file are all read from and written into the program folder. That folder may be read-only, and on a shared install several users may use it at once. Saving preferences or a skin therefore fails there, or one user's save overwrites everyone else's. Each user should read and save their own copies of these files. The shipped files should stay untouched and still serve as the fallback when the user has no copy of their own.

Today `SettingsStore` builds every skin-related path on `ProgramFolder()`. `SkinFolder()` is the program folder plus the language number plus "/". `DefaultSkinPath()` appends "default.skn" to that. `BuildElements` prefixes each element's picture with the program folder, and `ApplyLanguage` loads the default skin straight from the program folder. This layout has no notion of a per-user folder. I'll split the relative name out into `DefaultSkinName()`, which returns the language plus "/default.skn". Reads then go through `ReadPath(ConfigFolder(), …)` for the default skin and `ReadPath(DataFolder(), …)` for pictures. Those read paths presumably prefer the user's copy and fall back to the shipped one, though I still need to check how `ReadPath` behaves in UserFolders.h. Writes and the dialogs' starting folder use the config folder. `SkinFolder()` and `DefaultSkinPath()` should fall back to `ProgramFolder()` only when `ConfigFolder()` comes back empty, so the store doesn't end up with a rootless path. I'm not routing `DefaultSkinPath()` through a read path, because it is where preferences get saved, and a fallback there would write the shipped file.

The skin dialogs open in `SkinFolder()`, which may not exist on a first run, so that caller has to create it first. The script loader has the same problem: it should refresh scripts into the user's data folder and read with a fallback. The language tests now need to expect user-folder paths for `DefaultSkinPath()` and `SkinFolder()`, including the case where a default file redirects to another language folder. Those tests should also check that a shipped default still loads when the user has no copy.